The game record lives inside the playing window today, together with its running clock, the seed of the next Generate and the chosen shape. Saving, remembering and the status bar all have to go through the window, and saving needs a special call so the running time gets folded into the record first. I want the application to own the record and lend it to the window and the frame. The record itself should keep the playing time, the next puzzle's number and shape. This lets the game's rules be tested without a window. Separately, an undo or redo step from a hand-edited saved game that does not fit its puzzle should tell the player so.

The view holds the record as a member. Around it sit pieces of game state that have nothing to do with the screen. m_nSeed and m_nNextSeed choose the number for Generate, falling back to std::time. m_shape is the next figure. A QElapsedTimer with m_bClockPaused measures playing time. SyncClock and StopClock have to be called around every Generate, Restore and Restart, and again on the failure paths, so that the time so far lands in the right puzzle. GameToSave exists only because the record does not know about the running timer. The application asks the view for the game to save, and the frame reads it through m_pView->Game(). That bookkeeping is easy to get wrong and cannot be exercised without a widget.

I'll move ownership to the application. The view takes a PuzzleGame& in its constructor, and the main frame takes one too and passes it on. The record gets told the time instead of owning a timer. Every call that can change the clock takes a monotonic millisecond value. Generate takes only that value and picks its own number: either the one set with SetNextNumber or one from the clock. I could have kept a QElapsedTimer in the record, but that ties the domain code to Qt and to real time. Passing in time makes it deterministic in tests. The view keeps a static Now() built on std::chrono::steady_clock. PlayingMs and SetClockPaused become one-liners into the record. Seed, SetShape and NextShape forward to it as well. GameToSave and both clock helpers go away.

Keyboard play currently does Grab followed by DropFrontGroup. I'll replace that with a single Move on the record, which takes the group, the offset, the visible area and the time. The view keeps only ShowMove(solved) for repainting and congratulating. Undo and Redo now return a three-way Step instead of bool. kNone means nothing to do. kDone repaints. kRefused is reachable only from a hand-edited saved game, and it gets a stop message while the board stays as it was. StepHistory's member-pointer type changes to match. BringBack becomes BringIntoView on the record, and the resize handler calls it under the new name.

Some behaviour has to survive. Undo, redo and Restart must still do nothing while m_bDragging is set, because an open drag's release belongs to the pieces as they lie. Generate's failure message still shows the number that was tried, now read from LastNumber. A failed Restore or Restart must not disturb the clock; that becomes the record's job rather than a SyncClock on each failure path. A command-line seed applies only to the next Generate, and later ones use the clock again.

Elsewhere, the application constructs the frame with m_game. It sets the command-line seed and the shape on the record directly, and the shape menu's lambda captures this instead of the view. Save, Save As and remembering pass m_game straight through. The record is also handed the solve statistics at start. After the statistics dialog it is handed them again, since Reset there clears the settings the record books into. showGameState reads m_game. Other callers of GameToSave or Game() still need a look.

Tests should drive PuzzleGame with invented times. Playing time should add up across pause and resume, and not count the paused stretch. Generate should use a given number once and then fall back. Restart and Restore on failure should leave the time untouched. A Move that solves should report it. A crafted history step should yield kRefused while a normal one yields kDone.